Moving the school between its file and a server can run while a desk has the school open. A window that is already open, or that opens during the move, keeps working from the old settings. The move should refuse to start while any connection of the school is open. When it refuses, it should name the processes that hold the school, and it should still be able to open its own connections. A shared-lock caller should also be told whether the file was busy or could not be opened.

Today every connection takes a shared lock on data/data.mdb, and a restore asks for an exclusive one without waiting. That protects the file, but not the school as a whole. A school kept on a server has no file whose lock means anything, and the settings that say which engine to use are read before any file lock is taken. So the lock has to cover the application directory itself. I reuse the same advisory lock on the folder rather than inventing a second mechanism, and I document here that a folder lock is the school's lock.

The move holds the lock exclusively but still opens connections of its own. If it asks for a shared lock on the same path, a plain second lock would probably conflict with its own exclusive one, or releasing it would drop the exclusive one. So the exclusive holder's process has to treat its own shared requests as shares of the held lock, and keep that lock held until the last share is released. This needs a per-process record of held locks by path.

shared() gains an optional busy flag so that callers can tell "held by someone" apart from "cannot open". A new lockHolders reads the system's table of locks and lists the other processes as "process PID: COMMAND LINE". It returns nothing when no holder can be told, such as a holder on another computer or hidden from this user. Tests should check that:
- a shared lock taken inside an exclusive holder succeeds and keeps the exclusive lock alive,
- busy is set only on a timeout,
- lockHolders leaves this process out.